The main-window screenshot looks unconvincing. Its song table holds clips only seconds long, so the length column shows tiny values, and the player sits idle with no position shown. The tags also use a real album and artist. The screenshot should show a plausible folder of made-up songs that are minutes long, with an untagged one still among them. It should also show the window in use, with one song part-way through playback and the position label filled in. The test should check that label's text, so a wrong position display fails the test and does not just land in the image.

Right now the screenshot test builds its folder with MakeSong from the stock fixtures, such as cbr16_8000_mono.mp3 and vbr_44100_stereo.mp3. Each is a short clip, so the lengths the table reads are real but trivially small. The tags name a real album and artist. After the window is filled and the info tab is selected, the screenshot is taken straight away. The play button stays disabled and nothing is playing, so LBLActualToMax shows nothing worth seeing.

For the lengths I want streams that are actually minutes long, not faked table values. Then the table's length column comes from the same reading path the program really uses. MakeLongSong joins the untagged 7.56 s CBR fixture end to end Copies times, and its length is Copies × 7560 ms. I give each song a copy count, from 19 up to 37, which lands every song in the minutes range. I keep the untagged sixth song with empty TSongTexts so the table still shows a blank row. The folder and tags become fictional, "Harbour Lights" by "The Paper Boats". The settings line still carries playlisttitel=Jazz Classics, which probably needs a look, but it does not affect the table.

For playback I lean on the scripted player that the fixture now installs through SetMediaPlayerFactory, exposed as Player. A real QMediaPlayer would need an audio device, and its timing would be nondeterministic under the offscreen platform. The scripted player does not decode anything, so I fill its Lengths map, keyed by path string, with Copies × 7560 for each song. That is why I collect the paths MakeLongSong returns as strings while creating the songs. Then I select row 2 with setCurrentCell(2, 1) so StrGridSongsSelectCell enables the play button, and I click SpBTNPlay. Player->Advance(95000) moves the clock a minute and a half. Instead of waiting on the real timer, I call Timer1Timer directly and process events, so the label updates before SaveScreenshot runs.

The test needs QLabel, QTableWidget and QToolButton headers now, because it reaches into LBLActualToMax, StrGridSongs and SpBTNPlay. The order matters. The Lengths have to be filled after CreateWindows, since Player only points to the scripted instance once the main window's constructor has called CreateMediaPlayer. A case to watch is whether selecting column 1 rather than 0 still counts as selecting the row for play. I believe it does through StrGridSongsSelectCell, but the screenshot will show it either way.

The test should pin down the exact text of LBLActualToMax after the 95 s advance on the third song, which I expect to be "4.65". A mistake in how the window formats position against length, or in which song's length it uses, then fails the test outright instead of only changing the image.